The startup address-space check asks for one fixed amount, but llvmpipe's need grows with the number of threads it renders with. That count follows LP_NUM_THREADS or the processor count, up to 16. A fixed figure is too strict on small machines and too loose on many-core ones. The required amount should track the thread count llvmpipe will actually use.

Today main checks against kShowAddressSpace, a flat 1200 MiB, before starting the show. Most of that space goes to llvmpipe's threads, and each one takes roughly 110 MiB for its stack and its own C library heap. So a single constant cannot fit every machine. I will split the need into a base of 900 MiB plus 128 MiB per thread. The thread count comes from a new Platform::RendererThreads, declared next to AddressSpaceSuffices. I want it to match what llvmpipe itself chooses rather than just counting cores. Otherwise someone who sets LP_NUM_THREADS gets the wrong answer.

For LP_NUM_THREADS I use strtol and accept the value only when the whole string is a non-negative number. An empty string, "many", "4x" and "-2" all fall back to sysconf(_SC_NPROCESSORS_ONLN). A value of 0 is honoured as zero threads. If sysconf fails and returns a negative count, I use 1. Anything above 16, llvmpipe's own limit, is clamped to 16. The test should cover each of these cases, including an unset variable and "99" giving 16. It should also restore the caller's LP_NUM_THREADS afterwards, because the variable is process-wide. The test file needs <cstdlib> added to its includes.